The viewer crashes with a stack overflow on deeply nested recursive scenes, because traversal recurses deeper than the default stack of the main thread allows. It should handle such scenes the way the other command-line tools and the test runner are meant to.

Today `main` parses options, loads the scene and calls `runViewer` directly. All of that runs on the ordinary main-thread stack, whose size comes from the system and not from us. Traversing a recursive scene many thousands of levels deep recurses inside the toolkit, so the stack runs out. I cannot make that traversal iterative, and telling users to raise their stack limit is fragile and not portable. So I move the whole body into a static `run` and have `main` hand it to the shared `runOnLargeStack` helper from Recursion.h. The expander, `scene_facts` and the gtest runner get the same wrapping, so every program traverses on the same stack size.

Some edge cases need a check. `run` ends in `runViewer`, with no return, which was fine only because it was `main`; I need to confirm whether `runViewer` can return, and if so give `run` an explicit return value. If the helper runs its function on a separate thread, the windowing toolkit may insist on the main thread, so I need to verify that the window still opens and takes events. The early `exit` calls and the help path should still end the process normally. A test should load a scene nested deeply enough to overflow the default stack and confirm it loads and renders without crashing.